Function segments open, check and report failures in their own local way. Whether an object is a function is decided by a private check in the function code, and the value code relies on the same layout facts separately. The open routine returns a bare result enum that drops the OS error. A refused object is only noticed when it surfaces as "missing". A lock failure raises one fixed message with no cause. I want one shared rule for what kind an object is, so function and value code can never disagree. I also want failures to carry which step failed and the OS error, and Python errors built the same way everywhere.

Today `open_function_segment` fills a `SegmentHandle` that owns an fd and a mapping. It returns an `OpenResult`: MISSING, WRONG_KIND, REFUSED or MAP_FAILED. An `fstat` failure is folded into WRONG_KIND. The kind test is `looks_like_function`. It compares the magic and reads the robust-mutex kind word at offsets 16 and 24, using a kind probed once from a mutex made locally. It also bounds activity at 1 and call_state at `CALL_REFUSED`. The size check against `FUNCTION_SEGMENT_SIZE` sits beside it at each caller. `lock_bounded` raises "Failed to lock the shared memory address '%s'." and throws away `rc`.

The problem is that the knowledge of what a function record looks like lives only here. The value code has to tell its objects apart from the same bytes, so that knowledge belongs in one recogniser both sides use. The enum is also the wrong carrier. The call path in the other file guesses MISSING versus MAP_FAILED from errno after the fact. It treats REFUSED as a sub-case of MISSING and calls `raise_refused` only then. The errno that explains a failure never reaches the Python error.

I could keep `looks_like_function` and give the enum an errno field. But the value side would still keep its own copy of the offsets. So I'm replacing the local check with the shared `recognise`, which takes the name, the object size and the leading bytes and returns a kind. The size test moves into it. I'm replacing `OpenResult` with a status that records the failing step (OPEN, REFUSED, NOT_FUNCTION, MAP, LOCK) and an errno. Errors get raised through one `raise_status` helper. `SegmentHandle` gives way to the shared mapped-object type, whose `fd()` and `data()` the remove path uses. The layout header then takes its offsets and sizes from the shared constants. It asserts that `CALL_REFUSED` equals the recogniser's last known state, so adding a call state without teaching the recogniser fails to compile.

Some edge cases need care. A short `pread` or a wrong kind is NOT_FUNCTION with err 0, because errno there means nothing. A failed `fstat` stays NOT_FUNCTION as before, but now with whatever errno it left. An owner mismatch becomes REFUSED with EPERM. In `open_for_call` the pinned map may be smaller than the recogniser's window, so I pass the smaller of the object size and `RECOGNISE_BYTES`. When `segment_open` fails, I classify ENOMEM as MAP and EPERM or EACCES as REFUSED; anything else is OPEN. Before calling `raise_refused` I restore errno from the status, since that helper probably inspects errno. `lock_bounded` passes its actual `rc`. The final lock failure in `call_shared_function` has no code to hand, so it passes 0.

Beyond this file, the function layout header drops `looks_like_function`, the enum and the handle. The value segment file switches to `VALUE_HEADER_SIZE` and `VALUE_MUTEX_OFFSET` and asserts the mutex offset. Any other user of `OpenResult` or `SegmentHandle` still needs a look. `remove_function_impl` keeps returning False when the open fails for any reason, so its behaviour there stays as it is.

Tests should pin down several things. A value object of exactly the function size, with bytes that mimic the marker, must still not be taken as a function; calling it must raise the not-a-function error. A missing name must make remove return False. Another user's object must raise the refused error on call rather than "missing". A mapping failure must still raise MemoryError. Finally, I'd check that the lock-failure message now comes from the shared status path and still names the segment.